On Windows builds made with mingw, scanning an object folder whose path is longer than MAX_PATH finds nothing. No error is reported, so the truck objects in a deeply nested folder silently vanish from the menu. The LongFolderPath scan test exposes this. Listing should work on deep paths on Windows just as it does elsewhere, with the existing behaviour kept: "." and ".." left out, an entry that fails mid-way ending the listing, and a folder that cannot be opened reported as a failure.

ScanObjectFolder builds a std::filesystem::directory_iterator over platform::FsPath(folder). It stops at the first increment error and converts each filename back with platform::Utf8. Under mingw that iterator returns no entries for a folder past MAX_PATH and sets no error, so the scan looks like an empty folder. Checking the length inside the scanner would not help, because the iterator is the thing that fails.

I'll put folder listing behind the platform layer as a new ListFolder that appends UTF-8 names and returns false when the folder cannot be listed. On POSIX it keeps the current directory_iterator loop, so behaviour there does not change. On Windows it turns the widened path into the long form with GetFullPathNameW. If the path already starts with \\?\ it is left as is. A UNC path starting with \\ becomes \\?\UNC\ followed by the rest. Anything else gets \\?\ in front. Then I append a backslash if one is missing, add *, and walk the folder with FindFirstFileExW and FindNextFileW, skipping "." and "..". An empty path, or a failure in GetFullPathNameW, gives an empty long form, and the call returns false. ScanObjectFolder then simply loops over the returned names, and its wildcard and name-length filters stay as they are.

The LongFolderPath test has to pin down that Tug.obj is found twelve 60-character levels deep. Its cleanup also needs care: remove_all would itself list nothing beyond MAX_PATH and leave the deep tree behind for the next run. So the test should get a small recursive RemoveTree built on ListFolder, run from a scope guard on the first level.